Each fuzz target makes its own scratch directory with a hard-coded /tmp template, and some also change into it and abort on failure. The same few lines are repeated with small differences across targets. I want one shared, consistent way for fuzz targets to get their working directory.

Right now this target's LLVMFuzzerInitialize fills a static "/tmp/kfsfuzz.XXXXXX" template and calls mkdtemp. It then chdirs into the result and calls std::abort if either step fails. Only after that does it seed "fuzzname.fuz" through put, and that relies on the working directory being the fresh scratch dir. The kfs index fuzzer repeats the same pattern with its own name. The segment fuzzer calls mkdtemp, does not chdir, and returns false on failure instead of aborting. The tests are moving to a shared TempDir/ScopedCwd support layer. Fuzz targets probably don't link that layer, so they should get their own small helper under fuzz/.

The helper must cover both cases. The kfs targets need a chdir, while the segment fuzzer only wants the path string back. So I'll give it a boolean that says whether to change into the directory, and have it return the path. It also has to keep the abort-on-failure behaviour these targets depend on, so I need to check that the helper aborts instead of returning an empty path. That matters most for the segment fuzzer, which used to return false. Initialization order stays the same here: set up the directory first, then call put. The check afterwards is that each target still initializes, and that "fuzzname.fuz" ends up inside the new directory, not the caller's cwd.